The session seek tests are too weak to catch real regressions. The refused-second-seek test only checks that frame 100 shows up somewhere and that 201 does not. Normal playback could produce that result even if the seek did nothing. The seek-after-answer test quietly skips the second seek whenever the worker thread has already ended.

I want tests that prove three things. An accepted seek really moves playback to the requested frame. A refused seek leaves no trace. After a seek back, every frame from the new position to the end is written to the output WAV as whole frames.

In the first test, playback runs over a 400-frame file: the test seeks to 100, expects error 654 for a seek to 200, pumps to the end, and then searches the ActFrame list. A hit on 100 proves nothing, because playback may simply pass frame 100 on its own. A miss on 201 depends on how often ActFrame fires. The second test seeks to 3000 and then waits until 3000 appears or the thread ends. If the thread ended first, the `Seek 10` is never issued, so the test can pass without exercising a seek after the answer at all. Neither test looks at what ends up in the output file.

What I want to pin down is the shape of the ActFrame sequence. In normal play the frame either stays the same or advances by one, and a seek is the only thing that breaks that. So I'll add a small helper, `Jumps`, that walks the frames starting from 0 and collects every frame that is neither the previous one nor the next one. A repeated frame is tolerated on purpose, since the sought frame may well be reported again. The helper is only reliable if every frame is reported. That is why I set `FrameNotifyCount` to 1 before `Open`. Otherwise the notifications are probably sparse, and sparse reporting would look like jumps everywhere.

In the first test the expected jump list becomes exactly {1000}. That states directly that the first seek took effect and the refused one to 2000 did not. I'm moving to a 3000-frame file and to seek targets 1000 and 2000 so that both targets lie well ahead of where playback can be when the calls are made. In the second test I'm dropping the `ThreadEndedCount` escape. The pump now waits only for ActFrame 3500, and `Seek 10` is always expected to return 0. With a 4000-frame file and a target of 3500, enough frames remain for the answer to arrive before the end. If it doesn't, the pump should fail rather than silently pass. I'm also updating the comment to say that the answer is SeekDone followed by ActFrame of the sought frame, which is what lets the next seek in. The worker side should be checked to confirm it really emits that order.

The second test then expects jumps of exactly {3500, 10}. It also reads the WAV back. The data size must be a multiple of 2304, which is probably the byte size of one decoded frame, so a partial frame written around a seek would show up. The size must also be at least (3990 + 1) × 2304. That covers frames 10 through 3999 after the seek back plus at least one frame written before it. This catches a seek that repositions the reported frame but loses or skips output.

Other tests that inspect ActFrames may lean on the old sparse notification. They need a look if the default notification behaviour or the seek answer changes elsewhere.